When the keyboard is in the main window's menu bar, nothing shows which title it is on. After pressing and releasing Alt, after F10, or after Escape closes an open menu and leaves the keyboard on that menu's title, the title should be drawn highlighted, the way a chosen entry looks, and the other titles should not be. Moving with the arrow keys should move the highlight. When Escape or a second F10 hands the keyboard back to where it was, the highlight should go. Without this, keyboard users cannot see where they are.

The menu-key test already covers entering and leaving the menu bar. For "Alt, Escape", "F10, Escape" and "F10, F10" it checks that the menu bar has focus, that its `activeAction()` is the File menu's action and that no popup is open. It then checks that leaving restores focus to the group combo box. Each of these is state the user cannot see. The menu bar's bookkeeping is correct, but the title is painted as though nothing were selected, and the test has no way to notice that.

The cause is probably in how `QMenuBar` decides to paint a title as selected under our style when the keyboard, not the mouse, put it there. Changing the palette or adding a style sheet would affect every menu bar and every state. So I want the main window to use a menu bar of its own that paints the active title with the highlight colour while the bar holds keyboard focus. `MainMDI` has to install it with `setMenuBar` before `BuildMenus` runs, so every menu is added to the new bar. How that bar paints, and how it decides it is in keyboard mode, still needs checking against each path in.

The test has to check what is drawn. I'll add `HighlightedTitles()` to `MenuRig`. It grabs the menu bar into a `QImage`, takes the palette's `Highlight` colour and, for each action in the bar, counts the pixels inside `actionGeometry` that exactly match it. A title counts as highlighted when more than half its area matches, and the helper returns the object names of those titles' menus. The image can be larger than the widget on a scaled display, so pixel coordinates are mapped by the ratio of image size to widget size. The more-than-half rule allows for the text and the margins inside the highlight. One catch is that an exact colour match would fail under a style that draws gradients, so the check relies on our menu bar filling the area with one flat colour. The helper also assumes every action in the bar has a menu.

The data rows change from a single F10 flag to a space-separated key sequence plus the expected title. The sequence is fed through `Alt`, `Type` for Alt+V, or `Press` for F10, Right, Down and Escape. The new paths are these. "Alt, Right" expects the highlight to move to the View title. "Alt+V, Escape" opens the View menu and closes it, which should leave the keyboard and the highlight on View. "F10, Down, Escape" opens File from the bar and backs out onto the File title. The final Escape is still pressed after the sequence, so the last two rows take two Escapes in total to get all the way out. Only "F10, F10" leaves with a second F10 instead of Escape.

The test should also pin down the ends. Before any key is pressed, no title may be highlighted, or a bar that always painted its first title would pass. While the keyboard is in the bar, the list must hold exactly the expected title, so a stale highlight left on File after moving to View fails. After leaving, the list must be empty again, alongside the existing checks for closed menus, combo-box focus and no commands run.

Outside the test file, `MainMDI` needs the new include and the `setMenuBar` call. Anything that looks up the menu bar through `menuBar()` keeps working, because the new bar is still a `QMenuBar`.